The benchmark source does not follow the project's formatting style. Reference declarators put a space between the type and the `&` or `*`. One `printf` call is wrapped across two lines even though it fits within the project's column limit. Other sources are being brought into line with the shared formatter settings too. This file should match them so that running the formatter leaves it unchanged and later diffs stay clean.

This benchmark times READ CD requests through the ASPI layer against a direct read of disc.bin and prints throughput figures. It works correctly, but it was written in an older style. `send` takes `std::vector<uint8_t> &data` and the read loop casts with `char *`, while the project now attaches the `&` and `*` to the type. The "READ CD through the layer" printf is split after `megabytes / layer` with the continuation aligned. The current formatter configuration probably allows a longer line, so it would join the call onto one line. The other files being reformatted in the same pass support this: operators now lead continuation lines, include order is sorted, and trailing comments have single spacing.

I only want a formatting change. There are no logic edits, and the format strings and arguments stay exactly the same. I will take the formatter's output as it is and not hand-tune it, so the file round-trips cleanly. There is nothing to test beyond checking that the benchmark still builds and prints the same lines, and that running the formatter again produces no further changes.